The compat() binding copies a lot of memory when it compares two contracts. After both texts are read, each model is moved out of its read result into a separate local, and a model is made of many lists, so moving it moves every one of them. On large bundles that is wasted work and extra memory churn. The comparison should use each model in place, where it was read, with the same findings, the same report and the same ValueError text for malformed JSON.

Right now call_compat declares old_contract and new_contract, then calls take_read on read.first and read.second. On success, take_read moves result.contract into those locals. The builder comment says a model is a score of lists and that moving one moves each, so these are two full moves for nothing: read_contracts already holds both models in the ReadPair. I am turning take_read into check_read, which takes a const ReadResult and only reports malformed JSON, with the line and column in the message. Callers that really need their own copy, like read_argument and read_bundle, do the move themselves. The other choice would be to keep take_read and add a second checker, but then there would be two ways to write the error message, and the comment calls check_read the only place that spells it.

In compat() I check both results, call compat::diff directly on read.first.contract and read.second.contract, and then hand those same members to release_compared, so the moment the texts are let go does not change. The check order does not change either: old text first, then new. A test should cover three cases: malformed old text, malformed new text, and a pair of valid texts with real differences. Each should give the same ValueError message or JSON findings as before.